The News page in the bottom bar has its own private browser setup. It decides which URLs it may open, blocks links, loads files, handles fallbacks and decodes charsets, and it tracks the current address itself. Other windows that need the same restricted page viewer cannot reuse any of this. The bar should delegate to a shared, reusable browser control and keep its visible behaviour unchanged.

Right now the bar subclasses wxHtmlWindow in an anonymous NewsBrowser class. That class swallows link clicks and allows only "file:" or scheme-less URLs. ShowLocalPage checks that the file exists, loads it under wxLogNull, and falls back to a "cannot be displayed" page. ShowOnlinePage decodes UTF-8 and falls back to ISO-8859-1 when decoding yields nothing. The bar also keeps m_address itself. None of this is specific to a bottom bar, so I'm moving it into a PageBrowser control under platform/ui. That control also owns the address, rather than having each user duplicate the logic.

In the header, a forward declaration of PageBrowser replaces wxHtmlWindow. m_address goes away, and CurrentAddress moves out of line so the header does not need the full type. It returns the browser's Address() by reference, so PageBrowser must store the string as a member. Binding wxEVT_LEFT_DOWN on m_browser still has to reach the click handler. Tests should pin down that the address is kept for both local and online pages, the missing-file fallback, the Latin-1 fallback, and the blocking of external URLs.